The font panel only reports changes to the controller when the interface is loaded from its nib, so a launch that skips loadInterface leaves font changes unreported. Font panel reports should be wired up as part of normal application launch, for every launch path.

Right now the shared font manager's delegate is installed at the end of Zintara::loadInterface. Meanwhile, applicationDidFinishLaunching only has a comment saying the panel reports to this controller because it is the application's delegate at the end of the responder chain. That comment is stale: the real wiring is the explicit setDelegate call, stored in m_fontPanelDelegate, and it depends on the nib path running. Launch setup is where defaults get checked and the app is prepared, so the registration belongs there. I'm moving the setDelegate call, with its lambda calling changeFont(nullptr), into applicationDidFinishLaunching, and replacing the stale comment. The FontPanel include moves along with it. Keeping a single registration avoids replacing the delegate twice.

The controller test fixture currently calls syncAppPrefsWithDefaults directly. It should instead run applicationDidFinishLaunching, with showWelcome and launchiTunes set to false so nothing prompts. Then the tests exercise the same launch path that installs the font panel delegate. A test should pin down that a font panel change after launch reaches changeFont. Registering the TagView nib class is separate housekeeping.